Each strip that this deflate routine handles currently creates a libdeflate compressor up front. That happens even when the strip takes the run-length path and never uses the compressor, for example on large images or strips with long runs. The allocation costs time and memory on every such strip for nothing. The compressor should be created only when a strip actually needs it. Output must stay byte-for-byte identical, and a failed allocation must still raise std::bad_alloc.

Right now `deflateStrip` builds a `unique_ptr` around `libdeflate_alloc_compressor(rowsRepeat ? 4 : 1)` before either path is chosen and throws `std::bad_alloc` if that returns null. The compressor is used in only two places. One is the `noise` lambda, which compresses a sample of at most 32 KB. The other is the final zlib path. The run-length branch is guarded by `bytes && !rowsRepeat && (largeImage || longRuns() || noise())`. When `largeImage` or `longRuns()` is true, `noise()` is never evaluated because of short-circuiting. That branch then returns early, and the allocation turns out to be wasted.

I plan to keep an empty owning `unique_ptr` and replace direct use with a small accessor. The accessor allocates on first call, throws `bad_alloc` if the allocation fails, and returns the raw pointer after that. I could instead allocate separately inside `noise` and again in the zlib path. But then a strip that runs `noise()` and falls through to zlib would allocate twice. Caching in one owner means at most one allocation per call, and the level stays tied to `rowsRepeat` as before. The lambda is called more than once per compress step, for the bound and again for the compress call. The null check makes those repeat calls cheap.

Behaviour otherwise stays the same. The run-length decision and the zlib output are computed exactly as before. Only the timing of the allocation, and of any `bad_alloc`, moves. A test should confirm that strips taking each path produce output identical to the current output, covering large-image, long-run, noisy and repeated-row strips. If the test can inject allocation failure, it should also check that failure still surfaces as `bad_alloc` on the paths that use the compressor.